The terminal and error-report code call straight into the print modules, so the terminal layer can't be built or tested without printing. The fix should let printing plug itself in. The print test screen must still behave as though printing were installed at program start, and nothing should leak into other tests.

Today terminit calls prtSetup and endprog calls prtPopAll directly. errhardcopy calls prtOpen and prtClose, and prtLocal asks client_active from the client module. These are links from the terminal and dialogs layers down into print. I'm replacing them with a table of hooks in the terminal layer that the print module fills in through an install call. Without an install, the hardcopy just fails the way an unopenable printer does. This fixture builds a fresh printing stack for each test. It now has to install printing after reset_print, or the hooks stay empty and the print tests stop reaching prtjob.

In TearDown I reset prthooks to a default PrtHooks before reset_print. That keeps hooks from pointing into torn-down state and from leaking into later tests. The test with no printer moves into the job tests because it needs a real prtSetup. The errscreen test now checks that the hooks are empty, that errstate.printing stays 0 and that the prompt takes the Enter back.